Level scripts currently look up stations by name through the level's own room-wide search. That lets `level:getStation` and `level:getQueueStation` return stations nested deep inside other objects, which scripts should not reach. Scripts should only see stations that stand directly in the game layer. Obsolete children and same-named objects of another class should be skipped, and the search should return nil when nothing matches or there is no game layer. The native lookup should stay room-wide. The script face's value conversions for reads and writes should also be stated clearly and pinned down by tests.

Today the Lua bindings for `getStation` and `getQueueStation` pass straight through to `GameLevel::getStation` and `GameLevel::getQueueStation`. Those native lookups search the whole room: the existing test checks that `level->getQueueStation("bench")` equals `findChild("bench", true)`. So a script asking for "bench" gets a station that is buried inside the room rather than standing in the game layer itself. I want scripts to see only the game layer's own children. The native lookups have to keep their room-wide meaning because other code relies on them.

So I leave `GameLevel::getStation` alone and give the bindings their own search. The obvious shortcut would be a non-recursive `findChild(name, false)`, but that returns the first child with the name whatever its class. It also does not pass over obsolete children. A room holding an `Object` named "twin" ahead of a `Station` named "twin" would then yield the wrong thing or nothing. Instead I walk `getFirstChild`/`getNextSibling` on the game layer. I skip obsolete children and children whose name differs bytewise, and I return the first one whose `dynamic_cast` to the wanted class succeeds. A same-named object of another class doesn't end the search; it just continues to the next sibling. One small template in an anonymous namespace, parameterised on `Station` or `QueueStation`, serves both bindings.

The edge cases are these. Without a game layer the search returns null, which reaches Lua as nil, matching the "nil for an object the level has none of" rule for reads. A queue station is probably also a `Station`, so `getStation` can return a queue station when it is the first live match. Once the plain "gone" station is made obsolete, `getStation('gone')` should give the queue one. `getQueueStation` on a name that only a plain station carries gives nil. The lookup compares names bytewise with no case folding.

While I'm in this registration block I group the getters, setters and methods more coherently. I add short comments stating the conversions the script face already applies: reads give nil for missing objects, booleans are written by Lua truth, and numbers are truncated toward zero. The reordering changes no behaviour; each key other than `getStation` and `getQueueStation` keeps the same lambda it had before.

The existing test has to change its expectations. `getStation('line')` should now find the direct child "line". "bench", which the old binding found, should come back nil. `enter_queue`, `checkout` and `nobody` stay nil through the script face, and the native `getQueueStation("bench")` check keeps confirming the room-wide search.

A new test should build a room with an `Object` "twin", a `Station` "gone", a `Station` "twin" and a `QueueStation` "gone". After marking the plain "gone" obsolete it should expect "station nil queue queue". That covers the class filter, the obsolete skip, and a queue station answering `getStation`. The same test should pin the write conversions. For `maximumScore`, 4.9 becomes 4, -1.5 becomes -1, '7' becomes 7 and a table becomes 0. For `timerActive`, 0 and 'no' become true, while nil and false become false. Each case should be checked against the native getters.